The demo image's text arena currently runs from 0xD000 up to 0xFF00. That span covers 0xF800, where the game writes the gladiators' grade labels while it runs, so allocated texts can end up there. The demo still needs more text space than 0xD000..0xF800 holds. It should also be able to use the part of the image that the game data leaves empty.

Right now ImageBuilder has one arena, tracked by arena_next_ and arena_end_. The default is 0xD000..0xF000. demo_image widens it to 0xFF00 and then pre-claims kGradeLabels, unless it is already written, to keep texts off that block. But the game writes the grade labels at 0xF800 at runtime. I don't want to rely on pre-claiming a buffer before the arena reaches it. The first span should simply stop at 0xF800. Stopping there loses capacity, and nothing of the game data lies in 0x2000..0x3A00, so that range can become a second span.

I'll replace the single cursor with a vector of spans and an index, span_. When a request doesn't fit in the current span, alloc moves to the next one. It throws "image text arena is full" only after the last span. The existing skipping of fixed-write ranges applies inside each span.

The default constructor gets the two demo spans. The two-argument constructor keeps giving a single span. demo_image then uses the default and drops both the 0xFF00 range and the kGradeLabels claim. That also drops its arena/gladiator_data.h include, which probably has no other use there.

One edge case: moving on is one-way. Leftover room in the first span is never revisited, even if a later, smaller text would fit it. Tests should check that overflow from the first span lands at 0x2000, that nothing is allocated at or past 0xF800, and that the error is thrown only when both spans are full.